The type passed to runCommand is called CommandSpec, which reads like a specification. It is really a handful of optional settings: which dialog to show, its filter, and how the busy pointer behaves. Every command handler has to name it, so the name should say what it is. Callers will then write CommandOptions. Separately, access specifiers in the command code are indented two spaces inside classes, and they should sit flush with the class keyword like the rest of the formatting.

Right now every menu handler builds a CommandSpec, and runCommand takes it as const CommandSpec& spec. The handlers either pass CommandSpec{}, build it with designated initializers (.dialog, .filter, .busyUntilMessageClosed), or set showsBusy = false on it. runCommand reads only those fields: it shows the dialog, sets the caption, and sets busy. So the struct holds per-call options, not a description of the command, and CommandOptions is the truer name. I'm renaming the type itself and not adding an alias, so the old name goes away everywhere and no file keeps the stale one. The local variables named spec become options, and so does the runCommand parameter. Renaming the struct changes no field names, so the designated initializers stay valid. The longer parameter name pushes the runCommand signature past the line width, so I wrap it in both the header and the definition.

In this file, mnuSetupCompile_Click only needs CommandSpec{} changed to CommandOptions{}. While I'm in these files I'm also outdenting public: and private: in DefLines, ValueLine, Fields, and the other classes (DefInput, TrackInput, Command) to match the formatter style. None of this changes behaviour. The check that matters is that the whole project builds with no remaining CommandSpec, and that the existing command tests still pass as they are.